The settings store always reads from and writes to a file on disk: either the profile file or the per-user file under a company key. A program that must leave the user's settings alone, such as a command-line run that only needs a starting configuration, has no way to use the normal read and write paths without touching those files. I want a mode where the store starts from a given set of settings and keeps every later read and write in memory. No file should be read or written until the program switches back to the profile or the registry.

Today the backing is picked by `g_company`: empty means the profile file, otherwise the registry file for that company. `SettingsFilePath()` returns whichever applies. `ReadSettingText` goes through `ReadIniText` on that path, `ReadSettingInt` loads an `IniFile` from it, and `CommitToStore` sends every write through `ApplyWrites` with 0600 permissions. Every path leads to disk, so only a new backing can keep the files untouched.

I'll hold an `std::optional<IniFile>` next to `g_company`. When it is set, writes apply `Set` to it, and reads take a copy of it instead of loading the file. I could point the store at a temporary file instead, but that still writes to disk and still involves the file locking, which a program that wants to leave settings alone has no use for. Both switch functions reset the optional, so leaving memory mode restores file behaviour. The in-memory contents are then dropped. In memory mode `SettingsFilePath()` returns an empty string, and I'll say so in the header. Any caller that builds on the path still needs a look, because it could otherwise load or write a file named "". The commit loop keeps applying every write even after one `Set` fails, and reports false at the end.

To keep reads consistent, one accessor returns the current contents. `ReadSettingText` then uses `Get(...).value_or(default)` rather than `ReadIniText`, so I should check that the two agree on absent keys. `LoadSettings` must use the same accessor, otherwise it would still read the file. A test should seed memory mode, write values, and read them back. It should also check that no settings file was created or changed, and that switching back to the profile drops the in-memory values.